Today the main window assumes that all of its folders sit beside the program. That covers the data, the backups, the help and the settings file, and the version is read from the program file in that same folder. This fails when the program is installed somewhere the user cannot write. The window should take the folders that start-up decides on, either the program folder or the user's own folders. Settings and the version source should be separate from the program folder.

At present TfrmMain takes a single programFolder string. FixFolders normalises it to end with "/" and falls back to the working folder when it is empty. From that one folder it derives pm3data/, backup/ and ohje/. The settings file is opened in ProgramFolder, and ShowVersion reads ProgramFolder plus ProgramFileName(). Nothing lets the data or settings live elsewhere. The start-up now builds a TOhjelmakansiot through TKansiopaatos, so the window should simply copy its fields instead of computing paths itself.

I am adding a constructor that takes TOhjelmakansiot. The old string constructor stays as a delegating one that uses TKansiopaatos::Classic, keeping the empty-means-current-path fallback, so existing callers such as tests keep working. Two new members are needed. SettingsFolder is where Tinitiedosto is created, both in FormCreate and in the fallback in FormClose. ProgramFile is the source of the version text. WithSlash goes away, which probably moves the trailing-slash promise to TKansiopaatos; that still needs a look. Tests should pin down that Classic still yields the old pm3data/, backup/ and ohje/ layout. They should also check that settings load and save from SettingsFolder rather than ProgramFolder.